When appending to a file fails on Windows (for example, because the target file does not exist), nothing useful is logged, so diagnosing the failure is guesswork. Append failures should produce a verbose log message that names the failing call and the path, followed by the system's reason. It should be silent at the default log level so normal runs stay quiet.

Today AppendToFile on Windows just returns false when the open step fails. Callers see only a boolean, and the cause, such as a missing file or a sharing violation, is lost unless someone calls GetLastError in time. I want the failure path to emit a verbose-level message with the system error appended, in the form "CreateFile failed for path <path>: " plus the reason. Verbose level keeps default output clean while still letting someone who lowers the minimum log level see why the append failed. Using the existing logging facility rather than returning a richer error keeps AppendToFile's signature and its callers unchanged. I still need to check that the existing ERROR_SHARING_VIOLATION expectation in ReadWriteAndAppend survives, because the logging must not clobber the last error before the function returns.

The test needs to pin down both halves of that contract. It installs a log message handler that collects the text, then appends to a path in a TestFolder that does not exist. At the default level, no text may be captured. After calling SetMinLogLevel(-1), a second failing append must produce text that contains the message prefix with the path's UTF-8 form and the ": " separator. I match on the prefix only because the system's reason text is locale-dependent. The test restores the saved level and handler before its final check, so a failure cannot leak state into other tests.